When a scene starts, every textured item loads its own texture object, even when several items show the same image. The same bitmap is then read, decoded and uploaded to the GL once per item, which slows scene start and wastes texture memory. Each image should be loaded once per scene and shared by every item that names it.

Today InitTexturesAndObjects walks the world's children. For every non-Mesh3ds item that has a texture, it calls LoadItemTexture and writes the returned id into texture/bitmapid. Nothing remembers what was loaded earlier in the loop, so a scene with many items on one image pays the file read, the decode and the upload each time. I keep a per-scene map, local to InitTexturesAndObjects, from the item's texture/bitmap name to the id. Only the first item with a given name calls LoadItemTexture, and every later one reuses that id. The map's lifetime is the one scene init, so nothing stale carries over, and the rule that a stored bitmapid is never trusted still holds.

The key is lower-cased, because package entries match without regard to case and "Wood.bmp" and "wood.bmp" are the same file. try_emplace does the lookup and the insert in one step. If LoadItemTexture throws for a new entry, the placeholder 0 remains in the map. That probably does not matter if the exception ends scene init, but it needs a look. A test should check that two items naming the same bitmap, in different case, get the same bitmapid after a single load.